The glow drawn behind a scoring hero (FLARE_1 to FLARE_6) is three flat concentric discs with hard edges, so it reads as a target rather than a glow. It should look like light instead: translucent white layers that get brighter towards the middle, a warm core that the figure mostly covers, and a broken, dithered edge so the flare seems to twinkle as it flickers between sizes. The six flares should also be a little larger than today, still growing with the score. The art palette will need a colour for that edge.

Today `flare` draws three filled discs, one after another, with the palette symbols 'z', 'X' and 'Z' at 1.0, 0.78 and 0.55 of the radius, each grown by half a pixel. The flare radii are 9 to 21. Every disc has a crisp circular boundary and one flat colour, so the stepped rings stand out and the outer edge looks the same on every frame.

I'm dropping the per-ring loop. Instead I'll make one pass over the square image and work out each pixel's distance from the centre with `std::hypot` (this needs `<cmath>`). Pixels beyond `radius + 0.5` stay empty. Pixels within 2 px of that edge get only the rim colour 'V', and only where (x + y) is even, so the edge becomes a checkerboard. Every pixel further in gets one white 'X' layer, a second 'X' inside 0.75 of the radius, and the warm 'Z' inside 0.5. I could keep the ring loop and add a dithered ring to it, but then the inner discs would also paint over the rim band and hide the dither. Deciding each pixel by its distance keeps the layers easy to reason about. I'm also bumping every radius by one, so they run from 10 to 22.

Edge cases: the image is 2·radius+1 wide with the centre at (radius, radius), and 2·radius is always even, so the centre always sits on an even cell. The checkerboard therefore keeps the same phase relative to the centre at every size, and the flicker comes from the rim moving outward. At the smallest radius, 10, the rim runs from 8.5 to 10.5, and the middle and core thresholds (7.5 and 5) still sit inside it, so no layer disappears. The core is drawn entirely inside the band that already has both white layers.

I still need to check a few things elsewhere. The palette must define 'V'. It's worth checking whether 'z' is still used anywhere. The atlas packing and any code that assumes the old flare sizes must cope with frames that are 2 px wider. A test should pin the size of each flare, an empty corner, a blend at the centre of two white layers plus the core, and the rim pattern: an even-parity pixel near the edge gets only the rim colour, and its odd neighbour stays transparent.